The comment check on Ogg and FLAC files only answers whether the comment reads whole, then throws away what it read. The reader and writer afterwards go back through the library, which drops any field it cannot parse. They need the exact comment bytes the check already found, so that no field is lost.

Today commentReadsWhole(int fd, bool bOgg, std::string& sError) walks the Ogg pages or FLAC metadata blocks up to the comment. It checks that the vendor text, field count and fields fit, and returns only true or false with a reason. Everything it read is discarded. The reader and writer then depend on the library, which silently drops unreadable fields. Re-parsing the file a second time elsewhere would duplicate the walk and risk disagreeing with the check. So I'll let the check hand back what it read through an optional out-parameter. It defaults to nullptr, so existing callers keep compiling unchanged.

The output carries the raw bytes from the vendor length onward, including the framing bit that ends an Ogg packet, plus a found flag. For FLAC, the writer also needs a position. That is the offset of the comment block's header or, when there is no comment block, the offset of the first block's header so a new comment can go after it. A flag says whether the blocks were found at all. The implementation and the reader and writer callers probably still need changing to fill and use these. A test should check that, for an Ogg file, a FLAC file with a comment and a FLAC file without one, the returned bytes and offsets match the file exactly.